The ComputeField test that checks sampled cells against the plain loops builds its expected photon fluence, energy fluence, air kerma and half-value layer values inline. That reference computation should live in the shared test inputs, so other tests can compare cells against the same plain values without copying the code.

Right now the SampledCellsHaveThePlainBits test works out the reference values itself. For each column it calls plain::EmittedSpectrum, and for each row it calls plain::PointQuantities. It asserts that hvlCm is present, then divides each quantity by the matching axis sum or by axis.hvlCm. I am moving this into a helper in the shared test header, next to AxisFromEngineModel, in the orvane::test namespace. It returns the four values as a std::array<float, 4>, which means both files need <array>.

The helper cannot assert, so a missing half-value layer has to become a value. I am using a quiet NaN, because NaN compares unequal to everything and so matches no cell. In this test the ASSERT_EQ on that block then fails, which keeps the old guard in a weaker form. One cost is that the emitted spectrum is now recomputed for every row and not once per column. Given the few sampled points, I accept that for the simpler interface. The exact-equality comparisons stay the same, and the sampled columns and rows do not change.